When d88cut cannot find out which file its input image is, it currently protects nothing and can replace any existing output name. If that name is the input itself, the disk image is overwritten. In that case the tool should replace no existing file at all, report why for those names, and still write outputs under new names.

At present RunD88Cut asks g_image.GetFileIdentity for the input's identity. If it gets one, it registers it with publisher->ProtectFile. If it does not, it silently goes on with no protection, so Publish may replace any existing name, including one that is really the input. The safe reading of "identity unknown" is that every existing name might be the input. So in the else branch I call a new publisher->ProtectUnknownFile. The publisher then refuses to replace existing names, with its own reason text, while new names are still written. I could instead abort the whole run when the identity is missing, but that would lose outputs that pose no risk.

The publisher needs a three-state protection in place of its protect_ flag, plus a matching error code and reason. A test has to reach the unknown-identity branch even on systems that can always identify the file. So I add g_hide_input_identity and HideInputIdentityForTesting to force it. The test should check that an existing output name is left byte-for-byte unchanged, that the run reports the failure for it, and that new names are still created.